Packing and unpacking trap records costs too much under heavy trap load. Every unpack clears the whole fixed-size record, even when the trap used only a small part of it. Packing walks long zero stretches one byte at a time and rescans them while deciding where literal data ends. Forwarding now builds many payloads back to back from one reused record, so this work adds up. I want both directions faster while keeping the same record contents out. Also, a malformed packed record should no longer leave a half-filled record behind.

Today `PackTrapRecord` takes a zero run with `ZeroRunAt`, which counts zeros byte by byte. It then grows the literal one byte at a time. At every zero byte it calls `ZeroRunAt` again to see whether the run reaches `kShortestZeroRun`. Short text fields leave long zero tails, so most of the time goes into byte loops over zeros. `UnpackTrapRecord` starts with a memset of `sizeof record`, the whole fixed-size structure, even though the sender probably reuses one record for every trap and only the first `UsedBytes(varBindCount)` bytes ever matter.

For packing, I split the scan into two helpers. `NextNonZero` skips zeros eight bytes at a time using a memcpy'd `uint64_t` and then finishes byte by byte. `NextZeroRun` uses `memchr` to find the next zero, measures that run with `NextNonZero`, and returns its start if the run is at least `kShortestZeroRun` long or reaches `end`. Otherwise it carries on from the run's end. Both results stay capped by `kMaxPiece`. One difference from today is that a short zero run reaching the end now closes the literal. The trailing zeros then become their own zero piece with an empty literal, which the unpacker handles like any other piece. A zero count capped at `kMaxPiece` in the middle of a long run gives an empty literal when the rest of the run is at least `kShortestZeroRun` long or reaches `end`, and the loop simply continues.

For unpacking, I avoid clearing the whole record. Before anything is overwritten, I read `UsedBytes(record.varBindCount)` from the record's previous contents. Each zero piece gets its own memset as it is applied. After the loop, I clear from `at` up to `max(used, at)`, which covers anything the previous trap used beyond what this one wrote. On a short header or an out-of-range count, I stop and reset `at` to zero, so everything that could be dirty is cleared and the function returns false. Today, by contrast, a failed unpack leaves a partial record. The `varBindCount` clamp to `kMaxVarBinds` stays at the end.

This relies on an invariant. Everything past `UsedBytes(varBindCount)` must already be zero when the call begins. That holds if the record starts zeroed and is only ever filled by this function. I still need to confirm that the sender zero-initialises `*record`. I also need to check what happens when a packed record, such as a malformed one, writes past the bytes its own final count accounts for. Part of the forwarding work also moves `ReadSettings()` out of `Payload` and into the batch, because payloads are now built in runs of up to `kBatchSize`.

Tests should pin a few things down. A round trip through pack and unpack must reproduce the record byte for byte. This should cover empty fields and fields with short zero gaps near `kShortestZeroRun`, zero runs longer than `kMaxPiece`, and data ending in a short zero run. Unpacking a small record into one that previously held many bindings must leave the old binding bytes zero. A truncated or overlong packed input must return false and leave an all-zero record.